Today the monthly balancete run writes only the trailer-only files (CVC, ECL, DFR, DIC, DCL, PAR, AAL). It does not produce the identification, organ, supplier, unit and works files, which come first in the run's order. Those five files should be generated with their records in that order, so a month's archive is complete. The tests that stop a run after its first file should follow the new order.

The stop-flag test runs each registered Balancete writer through m_engine->runWriter. It expects exactly one host row, captioned CVC0316.TXT and holding only a "99" trailer line. It also expects that ECL, DFR, DIC, DCL, PAR and AAL were not created. Once the IDE, ORGAO, ISI, UOC and COB writers are built and placed ahead of CVC, the first writer that finishes before the stop is IDE. The test's expectations no longer hold.

I am changing the test to expect one row captioned IDE.TXT with a completion, and IDE.TXT on disk. I am not comparing IDE's exact bytes, because its contents come from the data, unlike the trailer's fixed bytes. ORGAO.TXT has no month suffix, so I check it by name. ISI, UOC, COB and CVC join the later files that must be absent under the 0316 suffix. The writer-order test and the monthly-run expectations elsewhere need the same new order. That includes the organ table the window requires before a run can start.